Reading a stored message only tells the caller "got it" or "failed". A modem that answers ERROR and one that stays silent look the same. Reads should report which outcome happened. Every test that drives a read, including the flood test, must keep checking the same behaviour through that richer outcome.

Today the "message read" row in the Flood test calls ReadSms(1, number, text) and returns its int result, like the other rows (plain command, message send). The read entry point is being replaced by one that fills a SlotRead whose answer distinguishes a message, an error and an undecided wait. So the row can no longer return the read's own status. I keep the row's contract as a std::int32_t by mapping: 1 when the answer is SlotAnswer::kMessage, 0 otherwise. That way both an error and a read that never decides count as the failure this test expects when the port floods with text that reads as no code. Telling those two apart is left to the read tests themselves.

The file needs quillet/slot_read.h for the type and enum. The unplugged-link test gets the same treatment; the portless-channel test instead maps SlotAnswer::kError to 0 and any other answer to 1. What this row should keep pinning down is that, under a flood, a read yields no message and fails like the other waiting commands. The memory should still come back afterwards.